Solder joints on contacts are not drawn per element. Wires, leads, pins and groups each have contact solder joints that should be rendered, and the base element class has no common entry point for this, so callers cannot draw joints polymorphically. Add that capability, with non-contact elements drawing nothing.

The base element class already declares a set of virtual hooks, such as ContactAt, BeginContacts and the fill-bitmap accessors, but nothing for drawing solder joints. I want a virtual that takes a Canvas and does nothing by default. That way only wires, leads, pins and groups override it, and a drawing pass can call it on any element without type checks. I prefer this over a free function that switches on element type, because the existing hooks suggest behaviour is meant to live in overrides. A group's override probably has to forward the call to its children. The overrides and the drawing loop are in other files and still need a look.

While I'm here, CanStretchLeads loses its const qualifier, probably so that an override can touch state. Every existing override has to match the new signature, or it silently stops overriding. A test should check that plain elements draw no joints and that each contact type draws its own.